The camera simulator only models a well-behaved camera on reset. It restarts at once and answers every read, and by default it does not even go quiet after a reset unless --boot-ms is given. A real camera goes silent for a moment when it restarts. A faulty or swapped one can behave quite differently. Such a camera might act on the reset late, ignore it, or come back as a different unit holding the same parameter memory. It might also drop some read answers. I want the simulator to reproduce these cases, repeatably, so the tool's reset and retry handling can be exercised against them.

Today the simulator's command-line front end sets up the camera with seed, pacing, external sync, replug timing, boot time and an optional unwritten word. Only then does it start the camera. `boot_ms` defaults to 0, so a reset makes the camera answer again immediately. That is not how a real camera behaves, and it lets the tool pass checks it would fail on hardware. The camera object is gaining controls for late resets, ignored resets, swapping to another camera on reset, and losing a fraction of read answers. The front end needs to expose each of them, and the help text has to explain them.

First, the default. I am raising `boot_ms` to 1500 so that a plain run includes a restart pause, and I am updating the usage line "(default 1500)" to match. Anyone who wants the old instant behaviour can still pass `--boot-ms 0`, because the accepted range stays 0 to 3,600,000.

The new options follow the existing pattern in `parse_options`. Value options go through `take_value` with a parser, and switches just set a bool. `--reset-late-ms` reuses `number(0, 3'600'000)` like the other millisecond options. `--ignore-reset` and `--swap-on-reset` are plain flags. `--loss-seed` takes the full 32-bit range through `number(0, 0xFFFFFFFF)` into a `std::uint32_t` defaulting to 1. `--lose-reads` needs a fraction, and none of the existing parsers fits. `parse_seconds` rejects zero and allows up to 1e6. So I am adding a small `parse_fraction` alongside it. It uses the same strtod checks: the whole string must be consumed, ERANGE is refused, and the value must satisfy `!(value >= 0) || value > 1` being false, which also rejects NaN. Both 0 and 1 are valid. 0 means no loss, which is the default. The camera's setter clamps anyway, but I still want the command line to reject bad input with exit status 2, not silently accept it.

In `main`, the new settings go to the camera right after `set_boot_ms` and before `start()`. That keeps them in force from the first byte. The camera side applies them under its state mutex, so the order among the setters does not matter. I am not reconciling `--ignore-reset` with `--reset-late-ms` or `--swap-on-reset` here. The camera's own logic probably makes "ignored" win, since it returns before scheduling, but I'll leave precedence to it rather than duplicate it in option parsing. Likewise, `--loss-seed` is harmless without `--lose-reads`. The help text only groups it under that option.

The usage summary needs the new options in its synopsis, and the description needs one entry each. For `--swap-on-reset`, the text should state what a tester needs to know: the next seed comes in, holding the same parameter memory but its own last word at address 1023 and its own title. For `--lose-reads`, it should say the choice comes from the seed, so runs repeat exactly.

Testing belongs mostly on the camera class. Its tests should check several things. A late reset still answers at once, then goes silent. An ignored reset never goes silent. A swap comes back with a different word 0x3FF and title but the same shared memory. Losses at 0.5 from seed 23 follow a fixed pattern, and writes are never withheld. For this front end, it is enough to check that bad fractions such as 1.5, -0.1 or trailing junk are refused with status 2, and that the new default boot pause shows up after a reset.